Drawing item sprites on the fast transparent-copy path is slow. Each draw of a cached sprite rescans its pixels for the transparent colour and rescales it to the current zoom, even though the image and its drawn size rarely change. Repeated redraws, such as panning or animation, should reuse that work while producing exactly the same pixels.

Today SpriteRenderer::Copy takes an ImageView. On the fast path it calls surface.TransparentCopy into the device rectangle, which handles both scaling and colour keying on every call. Because ImageFor returns a const CachedImage, the renderer cannot store anything derived from the image back into the cache. My plan is to keep a keyed form of the image at its drawn device size on the cache entry itself, so CachedImage gains a KeyedImage. That means ImageFor and ImageCache::Find/Store need non-const variants, and Copy needs the CachedImage plus an optional recoloured surface. I am caching per entry, not in one renderer-wide map, because the entry's lifetime already follows the cache's Store and Clear. The keyed copy is rebuilt whenever the device width or height changes, which covers zoom changes.

Outfit-recoloured images differ for each item, so they go into a single scratch outfitKeyed_ that is rebuilt on every draw. When the area is the same size as the image, I build without scaling. I return early when the area is empty or not visible, and I now test dx/dy before recolouring so that work is not wasted. The masked-copy path stays as it is. A test should confirm that CopyKeyed matches TransparentCopy pixel for pixel across clipping, negative offsets and scaling, and that an image made entirely of the key colour reports no opaque pixels.